The helper that reports, per point, whether some registered point lies within a distance is private to the surface accuracy code. The new texture scoring of exported textured meshes needs the same test against the registered points. It should be callable from outside instead of being duplicated.

Right now NearAny sits inside the anonymous namespace of the surface accuracy source, next to MeshProximity, so no other translation unit can link to it. It builds a nearest-neighbour query over the registered points and marks each point whose nearest registered point lies within distance. It treats a missing neighbour, a negative id, as not near. The headless run is gaining texture scoring, which ScoreTexture does with extras.registered. That scoring probably needs the same "is this sample near anything the scan registered" mask, so the ground and object samples it judges are the ones the scan actually covered.

Rather than copy the function, I close the anonymous namespace just before NearAny instead of after it, so the function stands outside it. I move its comment to a declaration in the header beside ScoreMesh and SampleMeshArea. The body stays as it is. MeshProximity stays private. Existing surface tests should still pass. Texture tests will exercise the new caller.